Every heartbeat from a tracker member moves its entry in a separate ordered index of last-seen times. That costs a logarithmic search and a fresh allocation per beat, and it also re-files the member in its swarm and address counts even though those do not change. Touching a member should take constant time. The silent-member sweep must still forget the longest-silent members first, including when members were added by hand with older timestamps.

Today `Index` inserts a `(last_seen_ms, uid)` pair into the `by_last_seen_` set and `Unindex` erases it. `Replace` does a full `Unindex` and `Index`: it pulls the member from its swarm group (possibly erasing the swarm), decrements and increments `per_address_`, and re-inserts into the set. A beat changes only `last_seen_ms`, `percent` and `reported`, so most of that work is wasted, and the set pays an allocation and an O(log n) walk every time.

I want to thread the last-seen order through the member records themselves, as a doubly linked list of older and newer pointers with `oldest_` and `newest_` ends. This works because `unordered_map` nodes never move on rehash, so pointers into `members_` stay valid. The tracker's clock only grows, so when a member is linked again it walks from the newest end and stops at once. Keeping the set but skipping the swarm churn would still leave the allocation and the log-time cost.

Adds can carry older times, as tests do. The link step walks back from newest until it finds a member seen no later, so equal times keep their adding order. `Replace` moves the member between the complete and others groups only when `complete()` flips, then unlinks, updates the changing fields and relinks. `Check` returns the wrapper. `ForgetSilent`, `Remove` and `Consistent` probably use the set now and need a look so they walk the list. The test adds six members out of order with a tie at 1000 and has uid 3 beat. Forgetting them one at a time must give 2, 4, 6, 1, 5, 3, with `Consistent()` holding after each step.